The test for a queued head whose destination is already known builds its state by writing straight into the rule's working set and moving the ring index by hand. That copies the policy's own logic and can silently drift from it. The daemon side also needs to mark a destination known without going through a release. Callers need one public way to do this, and the test should rely on it.

Right now, adding a destination to the working set lives in a file-local helper, add_known. It returns false if policy_known already finds the destination. Otherwise it overwrites the entry at oldest and advances oldest modulo working_set_size. Because it is private, the test HeadAlreadyKnownIsReleasedAlone repeats those two steps itself, assigning working_set[oldest] and bumping oldest by hand. The new daemon rule code probably needs the same operation too. So I'm making it a public policy_add_known that takes a pointer, like policy_known does, and having policy_release call it. The alternative, keeping the helper private and leaving tests to poke at internals, means each copy can drift from the real behaviour.

In the test, I'll save oldest first and then add b. The first add should return true. A second add of the same b should return false, because it is already known. Oldest should have moved exactly once, to (saved + 1) % 2, which shows a known host does not advance the ring. After that, the existing expectations still hold: the release returns only packet 2 and the queued counter is zero.